The screenshot test covers the main window and its menus, but it leaves out the settings dialog. So the documentation has no up-to-date pictures of that dialog, and nobody can see it in a dark theme or see how it marks a value it refuses. The dialog's editors can also be too narrow to show a whole server address or search pattern. I want the screenshot run to also capture the settings dialog: in the light palette with one value refused as typed, in a dark palette, and on the search page in dark.

Right now TestScreens has a single slot, mainWindowScreens. It reads its output folder from TARVELLO_SCREENS, skips when that variable is empty, and saves each picture through save() under a fixed name. The settings dialog never gets captured. I'll add a second slot, settingsDialogScreens, with the same skip guard. It builds a SettingsStore and a SettingsDialog on it, moves the dialog to 0,0 and shows it. Then it looks up the line edit named "Connections" and types "500" into it, so the first shot, settings.png, shows how the dialog reacts to a refused value. That only works if 500 really is out of range for that setting. I'll check that before relying on it.

For dark mode I'll take a copy of QApplication::palette() first. Then I'll build a dark palette by hand: Window, WindowText, Base, Text, Button and ButtonText, plus grey disabled text roles so disabled labels don't vanish. I'll apply it and save settings-dark.png. Next I'll switch the QTabWidget named "settingsPages" to index 2, which I take to be the search page, and save settings-search-dark.png. The index is fragile: if the tabs are reordered, the shot quietly shows the wrong page. The test should pin down the page count and order. At the end I restore the light palette so later tests don't inherit dark colours. A failing save or lookup could exit before that restore, so it is worth a look.

Dark screenshots only look right if the dialog follows palette changes. Widgets with hard-coded colours, such as the refused-value marking, would probably stand out, so that needs checking. Separately, the dialog's editors are too narrow for addresses and patterns. In the SettingsDialog constructor I'll give each editor a minimum width of 36 average character widths from its own font metrics, so the width scales with font and DPI. The screenshots then show text that isn't clipped.